Every time the switcher builds a cell's icon, it copies the cell's path and bundle ID strings. It also gets back a full copy of the icon's PNG bytes from the icon service, even when the cache already holds that picture. It then compares those bytes to last time's before it reuses a decoded image. Icon lookup should stop copying strings and whole pictures this way, and it must still notice a changed icon.

At present, iconImage copies the item's or folder child's path and bundleID into local optionals. It then builds the key from those copies and calls png128. That call returns the cached Bytes by value. So each lookup that misses openingIcons_ copies the whole PNG. After that, the comparison against lastOpeningIcons_ compares byte contents, which costs another full pass over the data. The fix is for the icon service to hand out the cached picture as a shared_ptr<const Bytes> through sharedPNG128. png128 and trashPNG128 now wrap it, and trashPicture and the trash slots become shared pointers too. Pictures are never changed once rendered. That means a pointer match is enough to reuse the decoded image. Invalidation stores a new pointer, so it still forces a re-decode. If png is null, nothing is decoded and the image stays empty.

On the switcher side, I point at the cell's own optionals rather than copying them. A static empty optional stands in for "no bundle ID" on a folder child. I build the key by appending, so no temporaries are made, and I move it into the map. The icon.png == last->second.png test now compares pointers. A cache hit should return the same pointer as before, and after invalidateTokens it should return a different one. The service test checks both. The cache test's helper now stores shared pointers.